When the command-line exporter is asked to take the palette from a source that yields nothing, it gives no sign of it. Examples are a Copper list search starting past any list, or an AGA palette from a snapshot with no "AGAC" chunk. It still succeeds with the default palette, which differs from the window, where such a search leaves the palette as it is and says so. It should warn on stderr, keep the palette and exit successfully. Separately, PNGs from the tool and the window should be byte-identical, including their resolution data. At present they differ depending on the screen.

The export tests compare the tool's PNG with the one the window writes, first as decoded images and then byte for byte. The byte comparison goes through a helper, pngWithoutResolution. It walks the chunks after the 8-byte signature and drops every "pHYs" chunk. According to its comment, the image takes its resolution from the screen: none for the tool, the display's for the window. So the two files only matched once that chunk was cut out. The helper covers up a real difference: the same picture exported two ways gives different files depending on where it was made.

I want the resolution to stop depending on the screen. Then the files can be compared whole, and I can delete pngWithoutResolution and compare fileBytes(fromTool) with fileBytes(fromWindow) directly, in both matchesWindowWithStateFile and matchesWindowControls. The exporter has to write the same resolution on both paths. That is probably a fixed value or none at all, set on the image before saving. Which one is chosen matters less than its being the same on both paths. I still need to look at where the window and the tool build their QImage, to find where the screen's value gets in. Keeping the chunk-stripping helper and only tightening it would leave the files different for users, so I am not taking that route.

The second gap is the palette. In the window, a palette source that finds nothing leaves the palette unchanged, and the user is told. The tool should behave the same way, with a line on stderr prefixed "pelvane-export: Warning:". The run should still exit 0, because the export itself succeeds with the palette unchanged. That palette is the default one when nothing else set it. The message needs to say which source failed. For a Copper search it names the starting byte. For AGA it names the missing "AGAC" chunk. Both end with "the palette is unchanged." so the user knows the result is still usable.

The new test, paletteNotFoundWarns, covers both sources. The first case runs --palette simple with --palette-from set to one past the demo's simple list offset. That should find no list, and the test checks the exact stderr text, a zero exit code, and that the output's colour table equals Palette::defaultColors(). The expected message hard-codes the byte as 12001. That matches only if the demo's list offset stays where it is, so the test will need updating if the demo changes. The second case writes a standard snapshot with no AGA data using TestSnapshot::standardSnapshot over 4096 bytes of 0x55. It asks for --palette aga and expects the AGAC warning and exit 0. I list the slot in the private slots next to stateWarningsOnStderr, which already checks warnings on stderr.

There are edge cases to watch. Comparing stderr exactly means nothing else may be printed on these runs, and the newline has to be written. Whichever resolution the exporter settles on, I have to make sure that QImage(fromTool) equals QImage(fromWindow) still holds. QImage equality ignores dots-per-meter, so it would pass either way. That leaves the byte comparison as the real check on the resolution.